The fuzz harness for the QBX7 protocol only drives the plain coder's array-to-record decoding. The serial variant of the decoder gets no fuzz coverage, in either master or slave mode, with honest or mismatched lengths. It takes the same untrusted bytes, so it needs to be exercised the same way to catch crashes and out-of-bounds reads.

Right now the harness builds one Qbx7Coder and one TRecTel. It calls QBX7_ArrayToRec twice on the same record: once with the real buffer size and once with a "claimed" length taken from the first byte (data[0] % 50 minus one, so it can be -1 and can disagree with the buffer). Then it calls Qbx7ExpectedLen. The serial decoder, Qbx7SerialCoder::ArrayToRec, is never reached. It takes the bytes, a length, a master flag and a callback keyed on an id, so its branches are never fuzzed.

I'll loop over the two lengths, and for each one use a fresh coder and a fresh record so state from one call can't hide a bug in the next. Inside that loop I'll call the serial decoder with master set to true and then to false, each time into a zeroed record. A cheap deterministic callback (id & 1) lets both outcomes of that lookup get explored. I'll keep Qbx7ExpectedLen as it is. The harness also needs the serial coder header included.